The form tests for the main window, the network and advanced settings windows, and the code and about dialogs each check every visible string: button and label texts, window and group titles, combo box item lists, tab names and button icons. Those checks sit in the same tests that verify each control's class, layout and place. Changing one translated string or one icon means editing structural tests, and a text change shows up as a layout failure. The string, list and icon checks should live in one place of their own. The structure tests should keep covering class, geometry, state and layout only.

Right now the main-window form test does three different jobs. It checks that each control the window's code reaches by object name exists with the right class and place. It also holds `texts`, a data-driven check of each control's `text` property, including the full-width colons on the port labels and the rule that a tool button with no text is icon-only. On top of that it has `comboLists`, which checks each combo box's items and that index 0 is current, and `icons`, which loads PNGs from the resource path and compares them pixel by pixel. `windowFrame` also asserts the window title, the tab names, the current tab and the dock's title. The settings, code and about dialog tests mix strings into their structural checks in the same way.

The result is that wording and structure are tied together. A relabel or a retranslated string breaks tests whose names say "form" or "windowFrame". Anyone who wants to see every user-visible string across the forms has to search four files. The icon check also needs the resource images linked in, so the main-window test carries a `Z540K_HAVE_RESOURCES` include guard, a `kImages` constant, an `iconOf` helper and a `QFile::exists` skip, none of which the structure checks need.

One option is to leave the checks where they are and only tidy them up. I'd rather move all text, title, item-list and icon assertions into a single texts test, `test_form_texts.cpp`, and cut every form test down to class, geometry, flags and layout. Each trimmed file gets a short comment that points there, so nobody thinks coverage was dropped. In this file that means deleting `texts_data`/`texts`, `comboLists_data`/`comboLists`, `icons_data`/`icons`, the window-title, tab-list and current-tab checks in `windowFrame`, and the dock-title check. It also means dropping the includes and helpers that only those checks used: `QFile`, `QLabel`, `QLineEdit`, `ResourceImage.h`, `kImages` and `iconOf`. The checkable-button and slider checks stay, as do the window object name and size and the layout, splitter, screen and dock placement checks.

Some edge cases have to survive the move, or the new file loses coverage. The full-width versus half-width colons have to be compared exactly, in UTF-8. The empty-text tool buttons need their icon-only style check. Combo boxes need both their item list and their default index of 0. The icon comparison still has to skip cleanly when the resources are not linked. In the code dialog, the label's plain text comes from rich text via `QTextDocument`, so its text check has to parse the HTML the same way. Its font size and weight checks stay in the structural test.

The other files change in the same way. The network settings test loses its group-box titles and its field/label text table. The advanced settings test loses its button texts and version group title. The code and about test loses its `text` columns and window title. Any includes that only served those checks, such as `QGroupBox` and `QLabel`, should be removed where nothing else uses them. Where a table mixed texts with flags (disabled, hidden, no focus, read-only), I still need to check that the flags stay covered in the structural test and only the strings move.

The texts test has to pin down every string and icon these tests assert today, with the same values. That includes window titles such as "QK-Z540-K", the tab list "Lidar", "Offline", "Z540-K", "Help", and each combo's items. The structural tests should pass with no text assertions left in them.